The test suites each carry their own copy of the log-capture helper, and the copies disagree. One lives under statereport with an entry field called strText, while others use sText. I want one shared capture helper that every test suite includes from a common location with the same field names, so tests read alike and nobody maintains duplicates.

Today the crash-files test includes "statereport/capturelogger.h" and reads each captured entry's text through strText. The thread and mutex tests do the same. The foundation tests (XML, file access) instead include a bare "capturelogger.h" next to a "tempfolder.h", and read sText through Lines(). The cause is duplicated helpers that drifted apart in naming. I am consolidating them under common/ rather than keeping the statereport copy as the canonical one, because both foundation and statereport tests need them. Being owned by neither library is what keeps them from diverging again.

In this file the change is small. I switch the include to "common/capturelogger.h" and read sText instead of strText on the two error entries. The CCaptureLogger constructor that takes a severity threshold, used for the quiet logger, has to stay available in the shared header, and so does Entries(). Elsewhere the foundation tests probably move to the shared names too (the foundation capture class, Entries(), the temp folder's File/WideFile). The assertions themselves, meaning message text, severity and entry counts, should stay exactly as they are, so the tests keep pinning down the same behaviour.